When tarvo-post runs a posting batch and gets a termination signal, it has no way to act on it during the long statements or the chart-structure re-validation. The run blocks until the statement ends. Wanted: a signal received mid-run stops the run cleanly so nothing is posted, as the window's cancel does.

The terminal host implements PostingRunHost with setBusy as a no-op. Today it does not override the new statementWait hook, so it would inherit the default, which returns null, and every long statement would block the thread until it ends. Its validateChartStructure runs ChartStructureRevalidation to the end with no stop check. The window side gets a GuiStatementWait. For the batch command, the natural source is the process's TerminationSignals. So I give the host a watch(TerminationSignals&) that stores a non-owning pointer, null by default. statementWait then hands back the signals' wait when watching, and null otherwise. That keeps the host usable without signals, for example in tests.

For the re-validation, each root is committed by itself. So I set the observer's stopRequested to check signals_->received() and stop between roots. If the run reports stopped, I announce on the progress and throw StatementCancelled, which PostingRun turns into the Cancelled outcome. The dereference there is fine only because stopRequested returns false when signals_ is null. Roots already done stay committed.

Tests should pin two things. An unwatched host returns a null wait and runs the re-validation fully. A signal received before the second root stops the re-validation and yields Cancelled, which is recorded as kCancelled.